The flash reducer dims failing spans far more than it needs to. It scales them by the biggest luminance or red swing found there, but a window passes once no more than six transitions remain. The span should report only how much must actually shrink, so pictures keep more contrast.

Today each FailingSpan carries largestGeneral and largestRed, the biggest swing of any transition in the span. ScaleFor divides the aimed swing by these values, so one large transition decides the scale for the whole span. That is too strong. A window fails only when it holds more than kMostTransitions transitions. Shrinking the seventh-largest swing of the worst window below the threshold is enough: no window would then have more than six. So I am replacing the two fields with excessGeneral and excessRed, documented as that seventh-largest swing. meanLuminance stays as it is.

On the analyser side, MostPerSecond needs the follower's swings, not just its transitions. For each failing window it picks the swing at index kMostTransitions in descending order and keeps the maximum per frame. The span then gets the worst of these. ScaleFor and its callers in the map builder switch to the new names. The existing span test should check excessGeneral, which is 1.0 where every transition swings fully.